Converting a stored BGR integer colour value (a TColor) into a QColor is hand-coded in several inspector places. The colour property dialog and the grid's colour swatch each repeat the same bit-shifting. I want one shared conversion so every place decodes colours identically and any fix applies everywhere.

Right now the colour editor's ShowDialog casts KroGetIntegerProperty(Info) to quint32. It then builds a QColor by pulling red from the low byte, green from bits 8–15 and blue from bits 16–23. The inspector grid's paint code does the same job through a file-local BgrColor helper in an anonymous namespace. That is two copies of one decoding. Because the helper is file-local, it can't simply be reused from another file. I'm replacing both with a shared ColorFromTColor from core/ulxUtils.h and deleting BgrColor. I'm assuming that function exists in ulxUtils or will be added there, taking an int and returning a QColor.

The reverse direction, c.red() | (c.green() << 8) | (c.blue() << 16), stays inline in ShowDialog for now. Edge cases: any bits above the low 24 were masked off before, and negative values were reinterpreted as unsigned. I need to check that ColorFromTColor does at least the same. If it treats system-colour encodings specially, that is a behaviour change I should verify.

A test should check that known values round-trip. 0x0000FF should give pure red, and 0xFF0000 should give pure blue. A value with high bits set should decode the same way the old masking did.